A POP3 login is checked as a side effect of setting the user name and password, so the outcome depends on the order of the two and nothing reports whether it worked. Failed logins should be detectable so the server can slow down and lock out repeated password guessing.

Right now `SetUserName` and `SetPassword` each store their value and call `Authenticate` once the other field is non-empty. `Authenticate` looks up `Access::AccountMailId` and passes the result to `SetMailID`, but returns nothing. So the check runs whenever the second credential arrives, and again if either one is set later. The caller learns the result only by inspecting the session afterwards. That makes it awkward to apply the new `LoginDelay` and failure limits at the single point where a login fails.

I'll make both setters plain assignments and rename `Authenticate` to `LogIn`, returning whether `mailId_` ended up non-empty. This probably relies on `SetMailID` storing into `mailId_`, which I should confirm. Inverting the setters to return a result would keep the hidden trigger, so I'm not doing that. The POP3 command handling, likely PASS, must now call `LogIn` itself. On failure it should hold the reply using `After` and the failure counters, and it needs a look to make sure nothing else depended on the implicit trigger. Tests should pin down three things: setting both fields performs no lookup; `LogIn` returns false and leaves the mail ID empty for bad credentials; and it returns true for good ones.